Today facemask-cli can print landmarks only as its own tab-separated text or as JSON. People who want to use the results with other landmark tools, or to build training data from them, have no way to get the 68 points of a picture or of a package in the formats those tools read: an iBUG 300-W .pts file or dlib's imglab XML. The text output has two further problems. A file name or package field containing a newline or tab breaks the one-line-per-input layout. Coordinates also come out with varying lengths. Both make the output harder to parse reliably.

The reports header describes how the CLI renders results. Right now coordinateText hands the number to Json::valueToString, so a value may come out as "1.0" or "0.41796875", and its length varies. detectionLine, packageText and the error message put report.file and the package's name, author, subcategory, refusal and time into the output raw. A name holding a newline or tab therefore breaks the "one line stays one line" promise. I'll route those fields through the escaping in commandline.h. I'll also format coordinates with snprintf "%#.17g" so every value has the same 17 significant digits and still reads back exact. The header comment and the coordinateText example need updating to match.

For the new formats, I'll add detectionDocument and packagePointsDocument. Both return a QByteArray, because the document is written to stdout as bytes, not as a line of text. They take a PointsFormat, and both call into landmarkfiles. A .pts file needs the picture size to convert fractions to pixels, so PictureReport gains a pictureSize that detectPicture fills in. For the dlib XML box I use the placed face's rect when detection.placed indexes a real face. Otherwise, and always for a package, I fall back to the bounding box of the points. The XML's image file is the picture, or for a package the package file itself.

A .pts or XML document describes one picture, so detect must refuse more than one picture when --format is pts or dlib-xml. The existing --json behaviour carries over to --format json. Tests should pin down the fixed 17-digit coordinate output, escaping of control characters in file names, the face-box fallback, and the single-picture rule.